There is no way to see a model without opening the editor. The command-line tool can show facts about a model and convert it, but it cannot draw it. I want a `render` command that draws the editor's view of a model off-screen and writes the picture to a PNG. It should take the options listed in the usage text, so that models can be checked by eye in scripts and in tests.

Today a TMesh holds its vertices, faces, texture faces, texture coordinates and computed normals in separate arrays, and TModel has no drawing entry point. Any drawing code would have to walk the faces and look up each corner by hand. For the off-screen render I want one drawing path that the editor can share. My plan is to flatten each mesh into an interleaved stream of corners, 32 bytes each: normal, texture coordinate, position. That stream can go to the GL vertex arrays in one draw per mesh, rather than a call for every corner. I'll keep the stream cached on the mesh as Corners. BuildCorners fills it and recomputes normals first if their count no longer matches the vertex count. Clear must empty it too, or a reloaded model would draw stale triangles. Render builds the stream when it is missing, applies each mesh's Rot about its own origin and then its Pos, and draws in white. It does nothing when the model is not Loaded, and it restores the modelview matrix and client array state. The static_assert on the corner's size guards the stride.

A test should check three things. The corner count is three times the face count. Each corner carries the normal and vertex of its face index and the texture coordinate of its texture-face index, not the face index. Clear empties Corners. A headless render should also show white pixels where a posed mesh falls.